Entry names in the pack tool's list output should always show '/' between path parts, even when an entry was stored with backslash separators (as happens on Windows). A listing should look the same on every platform. The list test should check for this.

Right now the list test takes the full path of b.bin with its first character cut off, runs it through pack::storedEntryName, and just looks for that string anywhere in the output. On Windows the stored name probably keeps backslashes, so the test expects the listing to echo them. It also lets a match land inside some longer text. I want the listing to print names with '/' no matter how they were stored. The test should reflect that. It replaces every '\\' in the expected name with '/', then looks for it as a whole column: two spaces before it and a newline after it. On POSIX paths the replace does nothing, so the check there only gets stricter.

The list command's output code still needs the same normalisation wherever it writes the name column. I'll keep storedEntryName as it is, because extraction and matching probably depend on the stored form. Only the displayed name changes. The new std::replace call may need <algorithm> included in the test file.